When a write is cut short, for example by a crash or power loss, its temporary file beside the target stays in the data folder forever. The launcher should clear such leftovers at startup. It should only clear files it made itself, never the user's own .tmp files, and never while another instance is running.

Right now the Win32 create_temporary_beside builds its temp name inline. The name is the target plus ".~", the process id, "-", a counter and ".tmp". The POSIX version builds the same shape on its own. Nothing ever looks for these names again, so an interrupted write leaves its file behind. To clean up at start, the cleanup code has to recognise exactly the names the writers produce. Keeping three copies of that format in step invites drift. So I move the format into one shared temporary_file_suffix in platform/temporary_files.h, which returns a narrow string. Here I wrap it in to_wide, and POSIX passes getpid cast to unsigned long. The CREATE_NEW retry loop of up to 16 attempts stays as it is.

Launcher::on_created then calls remove_leftover_temporaries after make_directory. Its comment says only the lock holder may clear leftovers, because a second instance must not delete the running launcher's write in progress. Tests should pin down three things. Files like data.s.~4242-3.tmp and 常用.ini.~4242-4.tmp are removed. 草稿.tmp survives, and data.s is unchanged. A second instance leaves the other launcher's temp file alone.